The SFS reading code is formatted inconsistently. Function and method bodies open their brace on a line of their own, while the class bodies and control statements around them keep it on the same line. Several statements, such as long exception messages and wrapped signatures, run wider than the rest of the code. This makes the files harder to read and produces noisy reformatting in unrelated edits. The byte source file and its neighbours (the item reader, the zlib inflater and the sparse spectrum image) should be brought into one consistent layout, with no change in behaviour.

Right now the byte source file mixes two brace styles. `SfsByteSource::Read`, the `DoRead` overrides in the file-backed, memory-view and owned-memory sources, and the factory functions `OpenSfsFileSource`, `MakeSfsMemorySource` and `MakeSfsMemoryView` all put the opening brace of the body on its own line. Class bodies, namespaces, `if` and `while` blocks put it on the same line. The truncation error in the file source's `DoRead` is also wrapped by lining up its continuation under the open parenthesis, and that makes the first line wider than its neighbours. None of this is a bug. It is layout drift, probably from code written or reformatted under different settings.

I want every function definition to open its brace on the signature line. Any statement that is too wide should break and align its continuation under the open parenthesis, or, when the first argument does not fit there, break right after the open parenthesis and continue on an indented next line. I could hand-edit only the worst lines, but that would leave the next edit to restyle whatever it touches. It is better to apply one rule to the whole file, and to the sibling files in the same module, so the churn happens once. In the item reader, the inflater and the sparse image code, the same rule means joining the empty constructor body into `{}`, splitting one-line bodies like `Corrupt` and `ZlibInflater::Continue` that have become too long, and letting a short single-statement `if` in `ReadArray` sit on one line.

The main risk is an accidental change in meaning. I have to make sure that only whitespace and line breaks move. Token order must stay the same. The exception message text, for example "SFS file is truncated: it ends at offset " followed by the offset, must come out identical, and so must the zlib messages. The bounds check in `Read`, the `pread` loop and the `memcpy` bodies must stay untouched. String concatenations that get re-wrapped are the place to check most carefully for a lost `+` or a lost space.

Since behaviour does not change, no new test is needed. The existing tests for the reader, for truncation and for inflate errors should pass unchanged, and so should any test that matches exception text. If the project runs a format check, these files should also pass it cleanly after this change.